Settings are stored as plain numbers that users can edit by hand. With absurd values, building the engine command line hits signed integer overflow. Examples are an aspect text like "1e300" or "0.0000001", width and height at the int maximum, crop margins near the int maximum, or an infinite or huge picture frame rate. The sanitizer build aborts on these. Whatever the stored settings hold, the builder should still produce a complete command line without undefined arithmetic. We also want a regression test that feeds these extreme values through and checks that a command comes out.

The command builder does its size, crop and bitrate arithmetic in plain int. RaiseToEven adds one to any odd value, so at the int maximum it overflows. The crop code sums CropLeft and CropRight, and CropTop and CropBottom, into int, then subtracts those sums from the display size. Near the int maximum both the sum and the subtraction wrap. The kilobit estimate for wide pictures computes 2 * scaleWidth in int. In NumberPictureSequence, rate * duration is cast straight to qint64, and for an infinite or DBL_MAX frame rate that cast is undefined. The aspect path already has a CutToInt helper that truncates toward zero and saturates a value beyond int. That is the natural tool to reuse, rather than rejecting values at load time. Clamping at the arithmetic keeps whatever the user stored and still yields a command.

So I make RaiseToEven leave the largest odd int alone. I sum the crop margins as qint64, subtract in 64 bits, and pass the result through CutToInt. The crop filter string then has to format the sums with %lld. The 2x kilobit branch goes through CutToInt(2.0 * scaleWidth), like the 2.4 branch beside it. For the frame count I truncate the double product and cap it at 9.0e18 before the cast, which also catches infinity. A NaN rate probably cannot reach this point, because the guard only takes a rate greater than zero.

There are edge cases to keep in mind. A tiny aspect at a fixed 640x480 with keep-aspect drives a computed dimension toward zero or a huge value, so that path leans on CutToInt's saturation. The digits count for the picture pattern grows from the capped count, which keeps it bounded. Other arithmetic further down, such as scaling and padding, may still need a look under the sanitizer.

The test should go through BuildEngineCommand with format 90 for the video cases and format 710 for the picture-sequence frame rates. It sets each absurd value and only asserts that the command text ends with a quote, meaning the output path was appended. Its real check is that the sanitizer build does not stop. Each case gets a SCOPED_TRACE name, and the test needs <limits>.